Every commit costs each query listener work proportional to its whole result set, even when the commit touches nothing the listener shows. An unlimited query rebuilds, re-sorts and diffs its full result list. A query with a limit re-runs against the store on every commit, even for documents far outside its window. With large results or many listeners, writes slow down for everyone. Work per commit should scale with the documents that actually changed. Unrelated commits should cost almost nothing and send nothing. Clients should keep receiving the same snapshot messages with correct change indices.

Today `ListenerHub::update_query` takes one of two paths. If the query has a limit, it calls `store_.query(q)` unconditionally, because a removal can pull in a document from beyond the limit. Otherwise it copies every result whose path the commit didn't touch, appends each changed document whose `after` matches, sorts the whole vector with `query_less`, and hands old and new lists to `diff`. Both paths cost at least the size of the result set, and the limited path pays for a full index query even when the commit is about some unrelated document. Nothing short-circuits before `diff` finds the delta empty.

My plan is to classify each change against this listener first. A change matters here only if its `before` was in the current results or its `after` matches the query. To test the `before` side cheaply, I'll build a probe document from the path, id and `before` data and binary-search `l.results` with `query_less`. This relies on `query_less` giving a strict total order that breaks ties by path, so a lower bound on the old data lands exactly on the stored entry when it is there. A matching `before` that isn't found, such as a document sitting beyond the limit, counts as not in the result. If no change matters, I return before doing any other work.

For limited queries I still re-query, because only the index can say what slides into the window after a removal. But I only do it when a change can touch the window: something left or changed inside it, or the window isn't full, or a new or modified document sorts before the current last entry. A document beyond the limit that stays beyond it no longer costs a query. To make the re-queries that remain cheaper, `run_query` will read document data in the same SQL statement through a join on `documents`, instead of loading each row separately.

For unlimited queries I'll drop `diff` and edit `l.results` in place, emitting the delta as I go. Removals go first, sorted by their old data, and each reports the index it had at the moment it is erased. Then additions and modifications go in the order of their new data. A modification is erased at its current position and reinserted by binary search, and it reports both indices. Because every index is taken against the list as it stands after the earlier steps, a client applying the entries in sequence reaches the same list. That is probably the convention `diff` follows too, but I need to confirm it against `diff` and `change_json` so the message shape doesn't drift.

There are edge cases to settle. The old code collapsed changes by path through a map, while the new code treats each change as its own step. I need to check that a commit never carries two changes for one path. A modification that leaves the sort position unchanged still erases and reinserts at the same index and reports "modified". I should check whether `diff` used to suppress entries whose data didn't really change. A document moving into an unlimited result with no matching `before` is an "added" with old index -1.

Tests should pin down several cases. A commit touching unrelated documents sends nothing and, for a limited query, doesn't hit the store. Removals and moves in one commit produce indices that replay correctly on the client. A limited query refills its window after a removal. A change beyond a full window is ignored. A change that sorts ahead of the last visible entry pushes that entry out.